When the terminal is shrunk below the minimum size while the Orim status search is running, the "Resize it" notice appears as it should. But enlarging the terminal again before the search ends apparently does not bring back the running status bar. The screen only comes back once the search finishes. The wanted behaviour is that restoring a large enough size mid-search immediately removes the notice and shows the running bar again. When the search later ends, the full screen with its verdict should still appear.

The existing test, ATerminalTooSmallDuringTheSearchGetsTheWholeScreenBack, uses SLOW_FIND and only checks the final state: the runfile-copy message and the whole "Orim Options" screen. That outcome looks the same whether the bar came back during the search or the notice simply lingered until the search ended. So the test cannot catch the gap. My guess is that the screen behind the notice is only redrawn when the search completes, and a resize back to a usable size mid-search is not handled. I still need to find where the search loop reacts to resizes and make it restore the bar while the search is still running.

The test has to be certain that the search is still running when it checks for the bar, and a fixed delay like SLOW_FIND races with that. So I make the fake find wait on a gate file under kit.bin(). The wait applies only when its first argument matches *with*, which the "with copy" target does. It polls every 0.05 seconds for at most 200 rounds, about ten seconds, so a failing test never leaves it hanging. After that it runs the real /usr/bin/find.

The test then pins down this sequence: the bar is running, a shrink to 24x80 shows "Resize it", and a resize back to 40x100 brings the bar back with no notice left on screen. Only then does the test write "go" to the gate. After that, the runfile-copy verdict and the whole options screen must still appear. Writing the gate uses std::ofstream, so I need to check that <fstream> is included.